When a profile file contains the same section name twice, for example [Layout00] and later [LAYOUT00], which differ only in case, lookups are supposed to use only the first section, as the system's own lookups do. Today a key missing from the first section is still found in the later duplicate, and listing a section's keys mixes in keys from both. Lookups and key listings should see only the first section of a given name, so that results match what the system reads.

Right now `Find` walks `sections_` to check that some section with the name exists, but then matches entries only by comparing `e.section` against the requested name with `ProfileNameEquals`. Every entry under any section of that name qualifies, so if the first [Layout00] has no `BgColor` but a later [LAYOUT00] does, `Find` returns the later one. The comment above `Find` already says later duplicates must not be consulted; the code does not do that. `Keys` has the same flaw: it filters on the section name alone, so its list is the union of all same-named sections.

Comparing names cannot tell two sections of the same name apart, so each entry has to know which section header it follows. I'll give `Entry` a `sectionIndex` and fill it while parsing with `p.sections_.size() - 1`, the position of the section in effect. Entries are only recorded when `current` is set, so I still need to confirm that `current` is always set together with a push onto `sections_`, or the subtraction could underflow. A small `FirstSection` helper returns the first matching index or -1. `Find` and `Keys` then both filter on that exact index. When no section matches, `Find` returns early. In `Keys` the index stays -1, and no cast `sectionIndex` equals it, so the result is empty.

The test needs a duplicate that differs in case with another section between the two. It should check that `GetString` returns the first section's value, that a key present only in the duplicate is reported as missing by `HasKey`, and that `GetInt` falls back to its default for it. It should also check that `Keys` lists only the first section's keys. `HasKey` and `GetInt` probably go through `Find`, which I should check.